The rich editor can only colour text through the current selection: a caller has to move the selection over each stretch and set a colour, and "plain" colours act as erasers. Callers that colour several places at once, such as matches, need to hand over a whole set of ranges in one colour, in any order, overlapping or partly outside the text, and have them replace the previous set. Colouring must also survive multi-line text and replacement of the whole text. The editor should also report a plain left click, and a context-menu request with its position, instead of showing Qt's default menu.

Today RichEditor builds its ColourHighlighter on the widget's own document. It wires that document's contentsChange to a lambda that drops m_pending and emits textEdited unless m_replacingAll is set. setSelColor takes the selection span and hands it to the highlighter with one colour. A colour that isPlainColour judges to be the palette's Text or WindowText becomes an invalid QColor, which removes colouring. setAnsiText clears the highlighter and then calls setPlainText on the same document. Colouring several regions therefore means juggling the selection, which also disturbs m_pending and the user's caret. Nothing replaces the old set as a whole.

I want one call, setColouredRanges, that takes a vector of TextRange plus a colour and hands both to the highlighter's setRanges. The highlighter then owns sorting, merging and clipping. With that, setSelColor and isPlainColour have no reason to exist, since "remove" is just passing a set that leaves a place out. Giving another colour repaints every range in it. The highlighter has to follow edits itself, so the editor calls followEdit from the contentsChange handler. It skips the call while m_replacingAll is set, because Qt reports a replaced document as several changes.

For setAnsiText I would rather start from a fresh QTextDocument than clear and reuse the old one. The highlighter's stale formats and the document's history then probably go with it, and colouring the new text starts clean. So the highlighter is parented to the widget and attached per document. useNewDocument gives the fresh document a QPlainTextDocumentLayout and copies the default font, text option and margin. It calls setDocument and connects contentsChange to a named slot, documentChanged, since a lambda tied to one document no longer fits. setDocument deletes the widget's first document. Later ones are parented to the widget, so I delete them myself, and a QPointer guards against deleting the first one twice. The cursor and selection signals stay connected to the widget, as before.

Teardown needs care. The highlighter dies with the widget's children and clears its formats, and Qt reports that as a text change. documentChanged would then run on a half-destroyed editor and emit textEdited. So the destructor disconnects the document's contentsChange from documentChanged first.

For clicks, mousePressEvent records whether the left button went down, in m_leftPressed. mouseReleaseEvent lets Qt finish the release first. It then emits clicked only when the left button comes up after a press on this widget and the selection is empty, so a drag that selects text is not a click. contextMenuEvent emits contextMenuRequested with the global position and does not call the base class, so the owner decides what menu, if any, to show.

The colour tests should use setColouredRanges in SetUp. They should cover unsorted and overlapping ranges, touching ranges merging, and clipping for a negative start, a run past the end, a range wholly outside the text and a negative length. An empty range must leave nothing coloured. A second call in red has to leave no blue painted. After setAnsiText nothing may show or paint red. paintedIn must walk every block and offset by block.position(). Otherwise multi-line text would pass unchecked.